The hex view's context menu offers only Copy as HEX, Copy as ASCII, Search and Go to offset. There is no cut, no paste, no select-all item, and no way to copy a selection as spaced hex, a C array or plain text. Editing binary images means moving bytes around, so users need these clipboard operations. Each cut or paste should count as one edit.

Right now HexEditor can give its selection only as plain hex (selectedBytesAsHex) or as raw chars. Select-all exists only inside keyPressEvent's Ctrl+A branch, and removeSelection is private and assumes a selection exists. The window needs to reach these from menu actions, so I'm making selectAll, removeSelection, selectedBytesAs(CopyForm), placePaste and paste public. Formatting and paste placement go to the shared image/bytetext code, which is why the header now includes it. The editor only collects the selected bytes and hands over caret, selection and insert mode. removeSelection becomes a no-op when there is no selection, when the store is in overwrite mode (the length can't change there) or when the image is empty. The window can then call it without checking first.

removeRange already resets the selection and edit join, clamps the caret and emits changed. Paste needs exactly those steps, so I'm pulling them into finishEdit. It also ends any pending hex digit, so a half-typed nibble doesn't mix with pasted bytes, and `changed` fires once per edit. finishEdit takes a qint64 because pos plus the pasted count can go past the last caret position, and the clamp catches that. Tests should cover: paste puts the caret right after the pasted bytes, clamped; `changed` fires once; removeSelection does nothing in overwrite mode; selectAll on an empty image leaves nothing selected.